The benchmark still stores the orders by running one generated SQL text per order. Order storage now wants to work from the parsed order table rows through a single reused statement, so the benchmark is timing a path the program probably no longer takes. It should time that real path over every row. The comparison baseline stays the first order written out as one SQL text and run once per order, so the two numbers remain comparable.

Today the "stored" measurement opens a `shell::Transaction` and runs every string in `orders.inserts` as text. The "storedFixed" baseline takes `orders.inserts.front()` and runs it `orders.inserts.size()` times. Both depend on a list of per-order SQL strings. The order data is probably better consumed as the `orders.orders` text table together with the prepared `payments::naloziInsert`. So I want the timed loop to prepare one `shell::Statement` and bind each row's cells. Passing a table and a row index to `Transaction::run` avoids building an initializer list per row. It also keeps the rollback-on-failure behaviour in one place, through a small helper shared with the existing overload. `Statement` gets matching bind and step helpers, and an empty cell is still bound as an empty text, never NULL.

The baseline still needs a plain text statement. I build it from row 0: an explicit `INSERT INTO Nalozi` column list, then each cell quoted through `shell::C2SQL`. That column list has to match the order of the table's columns and of `naloziInsert`, which needs a check. An empty table would break `cell(0, c)` just as `front()` did on an empty list, so the benchmark still assumes at least one order. Both loops now count by `rows()`. A test should pin down that the prepared path and the text path store identical records, including empty cells, and that a failing row rolls the transaction back.